Message boxes block whoever raises them today. The message call runs its own modal loop and only returns once the user answers. Code that wants to tell the user something stalls, and several notices raised close together can end up stacked over each other. I want raising a box to return at once, with any answer delivered later to the caller. Boxes raised together should appear one at a time, in the order they were raised, so notices read in sequence and never pile up. A box raised by an answer should queue after the boxes already waiting.

The presenter's Show currently returns an int. This test's helper relies on that: it installs a modal driver that reads the box's icon, buttons and default, presses a key, and takes the result straight from the return value of util::MSGDLG. That only works because the presenter runs the box modally and the whole call waits on it. Every caller that wants an answer blocks the same way, and so does every caller that just wants to inform the user.

The fix is to make the presenter a QObject that holds a queue. Show takes a callback that receives the answer. If no box is up, it shows one with open(). If a box is already up, it appends the new one to a deque and shows it when the current box finishes. I still need the answer in two places, so I'll give MSGDLG a callback overload and an IfConfirmed helper. IfConfirmed holds a QPointer to the context object so the action is skipped if that object has died. A result of 0 is never a valid answer, which lets the helper in this test initialize the result to 0 and wait until it changes. The StderrPresenter answers inside Show, Cancel for a question and OK otherwise. MainWindow's confirmations and dialogs have to move to this style as well, and so does the admin prompt test. Show no longer returns anything, so each call site will probably need a look.

One edge case is an answer callback that raises a new box. That box has to go to the back of the queue, behind the ones already waiting. It must not jump in front of them. To keep reading the queue count correct while a box is up, I'll expose Waiting(), which counts the queued boxes plus the one shown.

The new test raises a confirm whose answer raises an info box, then raises a warning. At that point Waiting() should be 2. The test then polls for the active modal QMessageBox, clicks Ok three times, and checks that the order is first, answered 1, second, raised by the answer. After that Waiting() should be back to 0. I'll guard the box with a QPointer, because clicking Ok may delete it.